Tests have no large input drawing to work with, so nothing exercises how the tools behave on a drawing of tens of megabytes. Tests need a drawing of about 50 MB made of 3D faces, available to any test that wants it. Building it must not cost each test run its full generation time, and tests that run in parallel must not see a half-written file.

The test helpers can already build drawings with TestDrawing and write them out with writeFile, but every test builds its own small drawing. A 50 MB drawing is 380,000 face records of roughly 130 bytes each. ctest starts each test in a separate process, so keeping the path in an in-memory static only saves repeat work inside one process. I'll write the file into the build's tests folder, next to CORVANE_BIN_DIR, and reuse it whenever it already exists. To make "it exists" imply "it is complete", I'll write to a name ending in the pid and then rename it into place. If two tests generate it at the same moment, each renames a complete file over the same name, and either result is correct.

Since the drawing never changes, keeping it between runs does no harm. Each face needs a distinct handle, so I'll format hex numbers starting at 0x100. readFile also has to change. Streaming 50 MB through rdbuf into an ostringstream is wasteful, so a regular file should be read in one go using its size. Inputs with no size up front keep the old path. A test should check that the file exists, is about 50 MB, and reads back whole.